The form view's legend under the chart treats every line as plain text with only a yes/no warning flag. The chart is getting marks for race days, ramp days and the warming-up stretch, but the legend cannot tell which line explains which mark, so it cannot draw a matching key beside it. The next race also appears only after today's line, although it is what the user cares about most. The legend lines should say what kind of line each one is, and the next race should come first. Warnings must still be flagged as they are today.

Right now FormLegendTexts builds its lines through a small add lambda that takes a string id, the format arguments and an optional warning bool that defaults to false. Today's morning figures come first, then the next race if there is one. After that come warming up, when its stretch overlaps the shown days, and the plan end. Then come ramp lines, which pass true, and the unrated-workout and no-maximum lines, which also pass true. Each FormLegendText carries only text and that bool, so a consumer cannot tell a ramp line from a missing-pulse line.

The view is moving to a separate legend panel below the chart. It needs to put a ramp swatch, a warming-up veil or a race mark next to the right sentence. FormView can map a line's kind to a FormLegendLine key, but only if the text function reports the kind. So I want FormLegendText to carry a kind with values for today, next race, warming up, plan end, ramp and plain warning. The function is the one place that knows why each line exists.

I could keep the bool parameter and add a kind beside it. That leaves two sources of truth that can disagree, for example a ramp line someone forgets to mark as a warning. Instead the lambda takes the kind first and derives the warning flag from it: true exactly for kRamp and kWarning. Every current warning call site maps onto one of those two, so the flag each line gets stays what it was. I keep the bool field itself for now, because other code and the existing tests compare it, and removing it would widen this change. A local `using Line = FormLegendText` keeps the call sites short.

Moving the next race above today is only a reordering. The race block stays conditional on facts.nextRace, so without a race today's line is still first. The warming-up condition, the plan-end check, the one-versus-many ramp wording and the noMaximum versus unrated.noMaximum branching all stay as they are. Only the kind argument is new. The CountText calls choose singular or plural ids just as before.

Elsewhere, the struct needs the enum and the field. Its equality, used by the tests' EXPECT_EQ on whole lines, should probably compare the kind too, and that needs a look. FormView gains the mapping from kind to legend key. Ramp, warming up and next race get keys, and everything else gets none. The chart drawing loses its in-chart key drawing in favour of the panel. Those belong to the same piece of work, but the legend text function only has to supply the kind.

The tests should fix the new order, with the race line at index 0 and today's at index 1. They should also check the kinds: next race at 0 and warming up at 2 in the race scenario, and the full comparison for the planned-without-target line, including true and kWarning. The no-maximum case should compare against the text with true and kWarning. A case without a race, where today comes first, would also be worth having so the reorder does not assume a race is always present.